The four control-file commands (the init1 to init4 parameter runs) read their template chain list with their own private parser instead of the loader the class already provides for PISCES lists. The two readers can drift apart: header handling, long chain names, the columns read for the three real values, and the error text may differ depending on which entry point loaded the list. I want every path that reads a culled chain list to go through the single existing loader, so the list is read one way everywhere and fixes to it apply to all commands.

Today calchomoseq, calchomo, calchomostru and calchomomusstru each read their control file and then call readtemplatelist, a helper in the file's anonymous namespace. That helper opens the path and prints "Error when load PISCES file" if the open fails. It skips the first line as a header and parses "name length" from each later line. If a name does not fit in pdbentry::name it cuts the name and prints a message. Past column 27 it reads r2, r1 and r3. At the end it replaces ps.pdblist with a fresh zeroed array of one more entry than the list holds and sets numlist. So it is a second PISCES reader living beside the class member loadPISCES, and its error text suggests it was written to copy that member.

The need is duplication. Two readers for one file format will drift, and a fix to the member will not reach the control-file commands. The simplest fix the code points to is to drop the local helper and have all four commands call loadPISCES with the path taken from the control words: w[2] for init1 and init4, w[1] for init2 and init3. The index of each path stays as it is. I am not folding the helper's name cutting or column-27 parsing into the member from here. Whether loadPISCES already cuts long names, zero-fills entries and leaves a spare slot needs a check in its own definition. If it does not, that is the place to add it, so that pdbentry::name can never overflow on either path.

What matters for behavior is the return contract. Each call site returns early on false, so loadPISCES must return a bool that is false when the file cannot be opened. I also need to confirm that it frees or replaces any old pdblist rather than leaking it, since these commands may run after another load, and that it sets numlist to the count of entries read. The order of the other steps does not change. In calchomo the threshold is still read before the list, and safename still runs after it.

Once the helper goes, some includes or utilities in the file, such as memset, memcpy or the readline and openfile wrappers, may have no other users here. I should check them for unused warnings, but I will not remove anything that other code in the anonymous namespace still uses.

A test should load a small list through one control-file command and through the direct loader, then check that numlist, the names, the lengths and r1 to r3 match. It should cover a header line, a line too short to reach column 27, a name longer than the field, and a path that is missing, where the command must stop without running the search.